Bill payments accept any method string that is passed in, so a typo or an unknown value such as "cheque" is stored as the payment method. Any method given should be checked and refused with a 400 unless it is cash, bank, card or credit. An empty method should stay allowed.

Today the only place that checks a method is `payment_method`. If the typed value is empty, it falls back to `method_for_kind` of the account kind. Otherwise it loops over cash, bank, card and credit and throws HttpError 400 "method must be cash, bank, card or credit" when nothing matches. `create_bill_payment_in_tx` checks direction, amount and date, but it never checks `in.method`. The bill-payment path probably never goes through `payment_method`, so a bad method passes.

I don't want to call `payment_method` there just to validate, because it returns a derived method and needs an account kind. Instead I'll pull the loop out into `require_method`, declare it in the header, and have `payment_method` call it so its behaviour stays the same. In `create_bill_payment_in_tx` I'll call it after the amount checks, and only when the method is non-empty, so an empty method still goes through. A test should show that a bill payment with "cheque" gets the 400 and message, while an empty method and each of the four valid ones are accepted.